The test sources use inconsistent formatting. Local structs are packed onto one line, table-driven case arrays wrap at arbitrary points, columns do not line up, and include order varies. The test files should be brought into line with the project's automatic formatting style, with no change to behaviour. The aim is that a formatting check passes and later edits produce clean, reviewable diffs.

The multibyte lead-byte test declares its Case struct (byte, charset, lead, following) on a single line. Its cases table puts three entries per row, but the entries are not aligned, because the charset names differ in length. The other test files have the same kind of drift. There are one-line structs, trailing comments that do not line up, case arrays split by hand, a long path expression broken mid-call, and an include list that is not sorted. None of this is wrong, but it is not what the formatter would produce. So a format check probably flags these files, and any small edit pulls in unrelated whitespace churn.

I will run the formatter over the test sources and accept its output rather than tidying by hand. That way the result is reproducible and stays stable. For the lead-byte table, the struct expands to one member per line and the three-per-row entries get padded into columns. No values, charsets, or expectations change, and the row order stays the same. The only thing to check is that the bytes and expected results are identical before and after. Nothing about Shift_JIS, EUC-JP or UTF-8 lead-byte handling changes. No new test is needed. The existing tests should compile and pass as they do today, and a format check should report the files clean.